A canvas gives its owner no notice when something is drawn on it. Code that keeps a view in sync with a canvas, or that needs to know a surface became dirty, has no way to learn of changes today. The canvas should raise a notification after each drawing call, the way the class library does. It should raise OnChange for the class-library-style methods such as TextOut and TextRect, and OnDrawn for every drawing, including the platform-style text functions. A call built from other drawing calls should notify exactly once, not once per inner call.

Right now the text entry points just forward their work and return. ExtTextOutW and ExtTextOutA hand everything to ExtTextOutInternal and return its result. TextOut calls TextOutA and then MoveTo. TextRect works out its options and calls ExtTextOutA. Nothing tells anyone that pixels changed. The header is getting OnChange and OnDrawn events, a Drawn(bool ClassMethod) helper that sends them, and a depth counter kept by a scope guard, so each drawing path has to call Drawn at its end.

The awkward part is nesting. TextOut is built on TextOutA, and TextRect is built on ExtTextOutA. TextOutA probably reaches ExtTextOutA too, which I still need to confirm. If each layer called Drawn, one TextOut would fire OnDrawn several times, and the inner calls would never fire OnChange. So the outer class methods wrap their inner call in a TDrawScope. After the scope closes they call Drawn(true), so OnChange and OnDrawn each fire exactly once. In TextOut, MoveTo runs outside that scope. It only moves the pen and doesn't draw, so I expect it not to notify, but I'll check. Drawn(true) comes last, after the pen has moved, so a handler sees the final state. TextWidth is measurement, not drawing.

At the leaf level, ExtTextOutW and ExtTextOutA call Drawn(false) only when ExtTextOutInternal reports success. A failed call changed nothing and shouldn't notify. ExtTextOutA currently has two return paths: an early return when Dx is null, and a second path that maps per-byte advances onto UTF-16 units. Adding the notification to both would duplicate it. Instead I'll fill unitDx only when Dx is given and pass either its data or nullptr, so one call site and one notification remain. The mapping stays as it is: each byte's advance adds onto the first code unit of its character, and indexes at or past units are skipped.

The same pattern applies outside this file. DrawTextW and DrawTextA should notify unless DT_CALCRECT is set, because that mode only measures. The other class methods named in the header comment (LineTo, Rectangle, FillRect, Draw and so on) need the same treatment, and so does DrawPixels. Any of them built on other drawing calls needs a scope. Drawn itself has to return early while FDrawDepth is positive, and fire nothing when the handlers are unset.

Tests should pin down these counts. One TextOut gives exactly one OnChange and one OnDrawn. One TextRect does the same. ExtTextOutA, with or without Dx, gives one OnDrawn and no OnChange, and so does ExtTextOutW. A DrawText with DT_CALCRECT gives nothing. A failed ExtTextOut gives nothing. Text drawn by ExtTextOutA with a Dx array should come out at the same places as before.